In live mode, any file that changes in the show's folder that is not the archive, the music or an editor's temporary file reloads everything. This includes screenshots saved from the show, trace files and stray notes. Only files the engine may actually read should trigger a reload. Otherwise the show restarts its content for no reason.

Today reloadForFiles skips temporary files, the archive and the music. It then treats every other path as a change. The timeline's own name asks for a Timeline reload, and anything else asks for Everything. So saving a picture from the running show, or writing a trace, reloads all content. Besides the archive and the music, the engine only reads two kinds of file from the folder. The first is files beside the player that shadow an archive entry of the same name. The second is its own kinds: .INI, .SQP, .HWL, .TEX and .3DS. I'll count a path only if its normalised name is a key in the archive's prints, or if its extension after the last dot is one of those kinds. Paths with no dot get an empty kind.

I pass the ArchivePrints in rather than hard-coding names. pollChanges already keeps live.prints, so the caller just hands that over. The header comment and declaration move below ArchivePrints so the type is known there. Tests should pin down a few cases. A .png, a .txt and a dotless name reload nothing with empty prints. The same dotless name reloads everything once the archive holds it. A new .HWL under a subfolder reloads everything.